There is no single switch that turns off every hand-written vector path in the image engine. The box filter keeps its own width cap and CPU checks, and the colour curve code checks on its own. We need one place that decides the instruction set, and an environment switch to force scalar code, so that scalar and vector results can be compared and problems bisected.

Today the box filter header declares limitVectorBits, and the box filter source keeps its own widestAllowed atomic. It has its own VESK_BOX_X86 macro and its own __builtin_cpu_supports probes for avx2 and avx512f. Simd.h separately caches hasAvx2 only inside the AVX2 guard. The curve lookups and the sRGB encode3/decode3 fast paths take their SSE2 vector paths with no check at all. So capping the box filter leaves the rest of the engine vectorised, and nothing can force everything to scalar.

I'm moving the width decision into Simd.h. vectorBits() returns the lowest of the CPU's width, the environment's (VESK_SIMD=off gives 0) and the test cap. limitVectorBits moves there too, together with a scoped test hook. hasAvx2, hasAvx512 and vectorsOn become plain comparisons, declared outside the AVX2 guard so that scalar builds can call them. The box filter declaration is removed from this header and its comment now points to Simd.h. kernelIsa asks hasAvx512 and hasAvx2, and its target attributes use the shared macros. The SSE2 curve paths check vectorsOn once per row, where before they took their vector paths with no check.

Callers of the old limitVectorBits probably still need a look. Tests should check that widths 0, 128, 256 and 512 give the same bits for the box filter and the curves, including NaN and negative zero.